The data-address test that checks what happens to the bits above 31 is simply skipped on 32-bit hosts, so those builds verify nothing about the address functions. On a 32-bit host the low 32 bits are the entire pointer. The test should instead confirm that the reported number, read back as unsigned, equals the array's actual data address there.

Today the test for dropping the high bits calls GTEST_SKIP whenever sizeof(void *) is below 8, because only 64-bit hosts have addresses above 2^32. That is correct for the truncation cases, but it leaves 32-bit builds with no coverage. Yet a 32-bit host is exactly where the value should survive untouched. The functions report the low 32 bits as a signed integer, so an address at or above 2^31 comes back negative. The check therefore has to cast the returned double through int64 to uint32 before comparing it with reinterpret_cast of mxGetData on the input array.

I keep the 64-bit table of cases as it is and branch early for the 4-byte pointer case into a helper in an anonymous namespace. The helper runs every name in kNames against a double array and a uint8 array, since those have differently typed data. For each call it asserts that the call did not fail and compares the addresses. The test name changes to describe both behaviours.